When a program write is killed partway (a crash, a power cut or a forced quit), the hidden temporary file it was filling stays beside the real file for good. Over time these piles up next to settings files, dated backups and exported PDFs. A killed PDF print also leaves a stray ".part" file. Later writes should clear away what earlier killed writes left behind. They must not touch anything that may belong to a write still running in another process. PDF export should get the same crash-proof, flushed-to-disk replacement that other files get.

Today writeFileAtomic builds a ".NAME.XXXXXX" template beside the target, fills the file from mkstemp, keeps the old file's permissions, fsyncs it and renames it into place. If the process dies before the rename, the temporary is simply orphaned. The PDF export prints to pdfPath + ".part" and renames it with std::rename, without fsync and without keeping permissions. I want to split the second half (reopen, chmod, fsync, rename, fsync the directory) into a function that takes a temporary someone else filled. I also want a helper that makes an empty temporary under the same naming scheme, so the PDF path's leftovers look exactly like ours and get cleaned the same way.

Cleanup runs after each successful rename and scans the folder for that target's temporaries. The match must be strict: a leading dot, the exact file name, a dot, then exactly six alphanumeric characters. Only regular files count, so folders are skipped, and I'll use lstat so symlinks are skipped too. An age threshold of an hour keeps young temporaries that another process may still be writing. Dated backups never get rewritten under the same name, so pruneBackups needs a variant that takes a folder and a name predicate.

The test should plant candidates beside a.ini: an old valid one, a fresh one, wrong-length suffixes, one with a dash, one without the dot, another file's, a folder and a symlink. Then it writes a.ini once and checks that only the old valid temporary is gone and the content is right.